The journal reader takes any non-empty text as a file path, or as a symlink's target, even when the text holds control characters. A NUL in such a field makes the path the system acts on end earlier than the path the messages name. Journal lines whose path or link text holds a control character should be refused. The refusal message should show the offending text escaped, so it can be read.

Today TJournalFields::Path checks only that the text is not empty and starts with '/'. The link of a TFileChanged is read through Name, which checks only that it is not empty. Neither looks at the bytes inside. A string from JSON can carry a NUL, a tab, a newline or DEL. Any path built from it is cut short at the NUL when it reaches the system, while the text we log and show to the technician keeps going. I want one refusal that covers both readers, so I'm adding a private RefuseControlCharacters that uses the shared HasControlCharacter. Path calls it after its absolute-path check. A new PathText reads the link, which may be relative: it calls Name and then the same refusal. I'm not folding the check into Name itself, because Name serves fields that aren't paths. Widening it there would change how those fields behave.

The refusal message passes the text through VisibleName and Quoted, so the message itself carries no raw control byte. This follows how the dist-file checks elsewhere now report bad names. A test should feed a changed-file line whose path, and separately whose link, contains a NUL, a tab and DEL. Each should be refused with an escaped name in the message. Ordinary relative link text must still be accepted.